When the assembler exists but the system cannot open the terminal to run it, the user should get a message naming the tool's path and the terminal program. Today the test for this case cannot tell that failure apart from a missing assembler.

In runAsksAgainUntilCompiledOrCancelled, the case described as "the assembler would not start" sets f.platform.failStarts, queues two Ok answers, and expects the run question followed by noAssembler. The fixture's appDir probably holds no assembler, so the missing-tool check likely fires before any start is tried. That means failStarts has no effect on the outcome, and the start-failure path is never tested.

I will split the case in two. The first keeps the same answers and the noAssembler expectation but drops failStarts, and its comment now says the assembler is missing. The second uses useRecordingTools to put tools under a tools directory, points f.win->doc.appDir at it with a trailing slash, and then sets failStarts. It should expect "Nie można uruchomić pliku" followed by the full ruderari.exe path and "system nie uruchomił programu" followed by findToolHost().terminal. The title should stay the same for both cases. I still need to check that the production code builds exactly this message and uses the terminal from the same host lookup.